When a submenu's own item, in answering its state, asks for that submenu to be rebuilt (as the Edit menu's behaviour does), the menu keeps rebuilding itself. Each rebuild queues another request, so the queue never drains. A rebuild asked for this way should happen once and leave no further events pending.

Right now cuiMenu::RebuildSubmenu clears the submenu of `kind`, builds the body named `name` into it, and then calls Refresh() over the whole menu. Refresh asks the behaviour for an answer on every item, including the item of `kind` itself. If that answer posts kEvRebuildSubmenu for the same kind again, every rebuild schedules the next one. The loop only ends when something else breaks it. The fix is to refresh only the actions just built, by walking item->menu() with ForEachItem and calling RefreshItem on each. The parent item was already answered in the refresh that triggered the rebuild, so answering it again adds nothing. I could instead try to detect a repeat request for the same kind and drop it, but the extra answer is the real cause, and skipping it is simpler.

The test builds menu "M" and sets the behaviour to post a rebuild of kind 33 with body "P" whenever it answers the kind-33 item. It then calls Refresh and advances time by 200. It should check that the submenu holds the two items of P, built once rather than doubled or lost, and that QueuedEvents() is zero.